With Blocky set, a self-contained AVC-Intra frame (one whose first three bytes are equal) still gets the quality border drawn around it. It should get no mark, just as a reference frame gets none from this step. Also, a 24-bit Green border drawn with Blocky set should carry its red byte, making it yellow, so Blocky stays visible there.

Today `redQuality` is true only when `settings.blocky` is set and the frame is a `FrameKind::Reference`. The border block that follows probably keys off it to skip the mark, though I still need to check that. A self-contained AVC-Intra frame under Blocky falls outside that test, so it gets bordered. I'll widen the condition so that, with Blocky set, a frame whose first three bytes are equal counts as well. I guard the check with `frameBytes >= 3` so a short buffer is never read past its end. Without Blocky nothing changes, so such a frame is still marked.

The second part belongs in `DrawQualityBorder`. It gains a `blocky` argument, defaulting to false so existing callers keep their behaviour. That argument only sets the red byte of the 24-bit BGR triple to 255. The 32-bit and YUY2 words stay as they are, so Green plus Blocky is yellow only at 24 bits, and the header comment should say so.

Tests should cover an AVC-Intra frame bordered without Blocky and unbordered with it. They should also check a Green plus Blocky 24-bit border reading 00 FF FF, while 32-bit stays 0x0000FF00.